The fake command launcher used in unit tests answers any script it was not told about with a success. A test that forgets to set up an expectation for a script can therefore pass on an exit status nobody chose. An unexpected script should make the test fail loudly. Tests that only check script texts afterwards need an explicit way to accept every script.

Today FakeCommandLauncher::System recognises a script run by the "sh -v " prefix. It reads the file, records the call and the script text, and looks the text up in mAnswers. When nothing matches, it falls back to a wait status of 0. So in the USB gadget tests, EnableUAC2Gadget, DisableUAC2Gadget and SetUSBInterruptThreadPriorities succeed only because of that silent default. SetUSBMuxState(kUSBMuxExternal) is in the same position, since no expectation is set for the "external" switch script. I want an unmatched script to throw std::logic_error carrying the script text, so the missing expectation shows up as a failure. A test that really only inspects Scripts() afterwards can opt in with AnswerEveryScript, which takes a wait status and defaults to 0.

In this file the gadget tests read the generated text back, so they opt in. The mux test gets a precise expectation for the external switch script, answering with exit 0. The ExecuteScript test elsewhere needs an expectation for "echo a\n" as well. I'm also matching the run line through IsScriptRunLine rather than the hard-coded prefix. A new test should confirm that an unexpected script throws.